Holiday prop strokes drawn without an explicit end style run past their last point. A 4-point line overshoots each end by half its width, so ribbons, stems and outlines look longer than drawn and poke past the shapes they meet. Strokes should stop exactly at their endpoints unless a cap is asked for.

The holiday props draw their lines through a shared stroke routine, probably one that builds a QPen from a colour and a width. A QPen made that way keeps Qt's default cap style, Qt::SquareCap, so every open path grows by half the pen width at both ends. On thin details this barely shows. On wider strokes the overshoot is visible, and a line meant to end where it meets another shape crosses over it instead. The fix belongs in that routine: set Qt::FlatCap whenever the caller does not ask for a cap, and leave callers that do ask, such as for round ends, as they are. Fixing each prop by hand would miss some and would not stop the next one from repeating the mistake.

The test draws a horizontal stroke 4 points wide from x 10 to x 30 and renders it at 4x, so the edges fall on clear pixels. Pixels inside at x 29 and x 11 must be fully opaque. Pixels just outside at x 31 and x 9 must be fully transparent. A square cap would reach to x 32 and x 8, so this pins the flat end. I also need to check the existing prop render tests, since flatter ends may shift a few edge pixels.